The Qt and Win32 front ends each decide for themselves which keys act on a window. In the About box, Qt handles only Esc by hand and leaves Return to its default button, while Win32 relies on dialog messages. Key handling should be decided once, in shared code, so both front ends behave the same. That shared code takes a platform-neutral key, so the Qt side needs a way to turn its key codes into it.

The conversion header currently turns UTF-8 string views, RGB and system colours, and pixel rectangles into QString, QColor and QRect, and nothing else. Shared key logic such as pressesAboutOk, and probably the window behaviour that the key trap now forwards to, takes the Key type from Keys.h. Qt hands over int key codes, so I need a small conversion here, next to the others, and I update the header comment to list it.

The mapping covers the keys the shared logic cares about: Backspace, Tab, Return, Escape and Delete. Qt reports Shift+Tab as Key_Backtab, so that also becomes Tab. The keypad's Enter becomes Return, and anything else becomes Key::Other. Modifiers stay with the caller; the About window checks for NoModifier before it asks. A test should pin down both Tab and Backtab mapping to Tab, both Return and Enter mapping to Return, and an unrelated key such as an arrow giving Other.